Charset handling in the text converter goes by words anywhere in the text, not by what the document actually declares. A UTF-8 page that merely mentions Shift_JIS, or quotes "charset=euc-jp" in its body, can be decoded wrongly, and the rewrite to Shift_JIS also edits those words in ordinary prose. "x-sjis" and "shift-jis" are replaced everywhere too. UTF-16 input gets its line ends changed while still in UTF-16, which can damage characters. The real declarations should decide the encoding and be the only thing renamed. UTF-16 text should convert cleanly.

Today rewriteDeclsToSjis searches the whole text for every "=" and "@". Around each hit it looks for charset=, encoding=" or @charset ", uses sjisIsTrailFrom to skip hits inside a double-byte character, and renames five fixed names to Shift_JIS. ConvertTextToSjis first runs normalizeLineEnds. Then it calls replaceNoCase to turn every "x-sjis" and "shift-jis" in the text into Shift_JIS, and picks the encoding from scanWords flags in a fixed list order. Nothing ties any of this to a real declaration. A word in a paragraph carries the same weight as a meta tag, and it gets rewritten the same way. For UTF-16 input, normalizeLineEnds sees bytes 0x0A and 0x0D that may only be halves of a code unit, so the text can be broken before it is decoded.

I want a single scanner, forEachDecl, that reports the span of each declared encoding name in text order and stops when the visitor returns false. It finds only a few kinds of declaration. The first is an XML declaration at the very start, after an optional BOM and blanks, which needs a blank after "<?xml"; it is searched up to "?>". The second is charset attributes inside meta tags before body or /head. The third is an @charset right after a style tag, optionally after "<!--". The fourth is @charset at a line start within the head part. Every one of these is anchored on "<" or a line start. Neither byte is ever a Shift_JIS trail byte, so I can drop the sjisIsTrailFrom bookkeeping. tagEnd has to skip quoted ">" inside attribute values. nameAfter takes blanks, "=" when wanted, an optional quote, and then name characters.

On top of the scanner I build three pieces. DeclaredCharset returns the BOM's encoding if there is one, and otherwise the first declaration, mapped through CharsetOfName. A declared UTF-16 without a mark is probably really ASCII-compatible bytes, so I treat it as UTF-8. RenameCharsetDecls rewrites only names CharsetOfName knows and leaves a name already equal to the target alone. It sorts and dedupes the spans and replaces them from the back, so earlier offsets stay valid. rewriteDeclsToSjis becomes a call to it. Keeping word scanning and just narrowing its patterns would still confuse prose with markup. A real, if small, structural parse is the only thing that tells them apart.

In ConvertTextToSjis, UTF-16 goes first. I check only the first three bytes for a mark, convert with Utf16BytesToSjis, and only after that normalize line ends and rename declarations. That function moves here from the other file. The other file's header now includes TextConverter.h so its callers keep working. Next, in auto mode, or when the text declares UTF-8 and the mode is not forced UTF-8, the declaration decides. Sjis stays as it is, Euc goes through EucToSjis, Jis goes through JisToSjisB, and UTF-8 goes through decodeUtf8Lenient. The old word logic remains as a fallback. There, "x-sjis" and "shift-jis" simply count as Shift_JIS and are no longer replaced in the text.

Some edge cases need care. A BOM before an XML declaration is skipped. A meta tag with several charset occurrences visits each one. A style block with no @charset is fine. The line-start pass stops at the head's end, so body lines starting with "@" are ignored. A text with no "<" at all still gets its line-start @charset handled.

The tests should pin these down. Declarations inside meta, XML and content attributes are renamed. "charset=EUC-JP\"" in bare text still converts the bytes but keeps its words, and an iso-2022-jp word on a plain line stays as written. Out-of-range modes still act as auto. Forced EUC and JIS rename real meta declarations. UTF-16 with LF line ends, in both byte orders, comes out as Shift_JIS with CR LF.